The parse dialect engine is slow on rules that lean on words. Each step that meets a word in the rule block re-resolves its symbol to the canonical form. It then compares that against about thirty keywords to decide whether the word is a keyword. For a non-keyword word, it searches the word's context by symbol to find its value, and it does this again on every pass. Loops such as `any [...]` or repeated `set`/`copy` targets pay this cost on every iteration. I want parse over word-heavy rules to run noticeably faster, with results exactly as they are today.

Right now `keyword_of` calls `symbol::resolve` on every word cell. `is_keyword` resolves again and compares the result against every field of `kw`. The main dispatch for a TYPE_WORD does both, so each word step resolves twice and runs a long chain of comparisons. Non-keyword words then go through `lookup` or `word_value`, which find the slot by symbol because the rule block's word cells carry -1 in `data3`. Set-words and the targets of `copy`/`set` go through `set_word`. That function calls `context::set` on a copy, so whatever index it finds is thrown away.

For keyword detection I'll keep a vector indexed by raw symbol id. An entry of -1 means the symbol hasn't been checked yet, 0 means it is not a keyword, and anything else is the canonical keyword symbol. It grows on demand with a margin, because raw ids can exceed the current size. Raw ids at or below zero return 0 straight away. `Keywords::load` must reset every entry to -1, since the canonical symbols could change between loads and a stale entry would misclassify words. After that, `is_keyword` is just `keyword_of(c) != 0`. I considered adding a flag on the symbol table instead, but that touches other code, and a local cache is enough.

For value lookup I'll copy what the interpreter does for code: once a word is found by symbol, write the slot index back into `data3` of the rule block's own cell. The next lookup then reads the value directly. It has to be conservative. It applies only when the word has a context, a slot was found, and `data3` is still -1. The context must not be stack-flagged, because stack frames come and go. The slot pointer must lie inside the context's value buffer, which I bound with the (tail − offset) >> 4 cell count. Finally, the cell at that position in the rules must still be the same word, with matching `data1` and `data2`. Nothing in this path allocates, because `lookup` returns a pointer that is only good until the next allocation.

On the write side, `set_word` gets an optional rule position. After `context::set` fills `word.data3`, it copies that index back into the rule cell, provided the position is in bounds, both `data3` fields are still -1 and the rule cell is the same word. The set-word case passes `rpos`. The `copy`/`set` frame needs to know where its target word sits, so the setup code records `f.rule_pos = next` and the completion passes `f.rule_pos`. That needs a look: I have to confirm `rule_pos` isn't already used for something else on F_COPY frames. In the dispatch for a non-keyword word, I call `rule_word_value(rpos)` first and then re-read the cell. That way `word_value` sees the cached index. The argument/value helper at around line 398 also goes through `rule_word_value`.

There are edge cases. Rule blocks are shared data, so caching writes into the user's block. This is only valid if the index stays stable for that context, which is the same assumption the interpreter already makes, but it still needs checking. If a context can grow or reorder slots, the cached index must stay correct, which presumably holds if slots are only ever appended. A later `rules` switch (into/sub-block) is covered because every write is bounds-checked against `rule_count()` of the current `rules` and needs the same word (matching `data1` and `data2`) at that position.

Tests should pin down several things. Keywords and non-keywords must classify the same as before, including after `kw.load` runs again. Repeated parses with word rules, set-words, and `copy`/`set` targets must give the same results, and a second run must reuse the index. Words bound to a function or stack-flagged context must keep working without any index stored. Reassigning a word between parses must show the new value.